The shredder settings store still reads, sets aside and writes its JSON file through a plain path. The other support-folder stores now go only through the support folder's verified road and never follow a link on the way. The shredder store should behave the same. If its road is refused, loading should report the store as damaged rather than fall back to defaults, and saving should fail with the reason.

Today `ShredderStore::read` calls `JSONStore::readObject(path())`, and `save` passes `path()` to both `keepUnreadBeforeSave` and `JSONStore::save`. Those are the string overloads, so the file is opened wherever the path leads. `JSONStore` now has `SupportFile` overloads of `readObject`, `keepUnreadBeforeSave` and `saveJson`. Its templated `save` deduces where to write from its argument. So the fix is to hand these calls a `SupportFile` instead of a string.

I'll give the store a `file()` accessor that returns its `SupportFile` and use it in place of `path()`. That keeps the file named in one place rather than building it inline in each method as `ConfigStore` does. The accessor probably needs declaring in the header, and any other caller of `path()` still needs a look.

In `read`, the local variable named `file` would shadow the new accessor, so I'll rename it `stored`. The decoding, the `unreadMembers` handling and `damaged` stay as they are.

Tests should pin down three things. A link on the road makes `read` report the store as damaged. A `save` through a refused road throws and writes nothing. A normal save followed by a load still round-trips, and unread members are still set aside before a save.